The LFO bank's most common patch binds one sine LFO and leaves the other bound outputs silent, or set to a waveform that leaves them alone. Today each silent output gets its own pass that writes zeros, on top of the sine's pass. The stores could be done inside the sine's loop, where they would cost almost nothing. I want that shape processed faster. Every output, and the LFO state left after each run, must stay bit-identical to what the bank produces now, including when outputs share or overlap a bus. Every other shape must behave exactly as before.

Right now `KzLfoBankBlock::Process` walks the eight LFOs and calls `runner_.Run(lfos_[k], out[k], frames)` for every bound output, one pass each. A silent LFO (waveform 6, `kSilent`) costs a whole pass just to store zeros. The sine's frame loop, meanwhile, is bound by its recursion, a chain of four dependent operations a frame. That leaves store bandwidth idle. If the zero stores go into the sine's loop, they sit in the shadow of that chain instead of running as separate passes.

I plan a narrow fast path, not a general fusion of every waveform. First I classify the bank. Unbound outputs and waveforms above `kSilent` (7 to 15) write nothing, so I skip them. Silent outputs go into a list. I accept exactly one sine (`kSine`). Anything else, such as a second sine, a triangle or a parabola, falls back to the existing loop, and so does a bank with no sine at all. The subtle part is aliasing. In the current loop, write order decides the result on a shared bus: a silent output after the sine's bus zeroes it, and one before it loses to the sine. So I take the fused path only when every written bus is disjoint over `frames` from every other, checking each zero bus against the sine's bus and against the earlier zero buses. Two silent outputs on one bus would actually be harmless, but I bail on that too to keep the rule simple. For disjoint buses the order cannot show, so interleaving is exact.

The fused loop steps the sine four frames at a time into a `KzFloat4` store and stores a zero vector to each silent bus in the same iteration. A scalar tail handles frame counts that are not a multiple of four, and zero frames has to work as well. For the result to be bit-identical, the sine stepping must produce the same values and leave the same phase state as `Run`. So the runner probably needs a begin/step/end interface for the sine, and that still needs checking in its implementation. The header needs the two private helpers. It also needs a friend for a test reference, so a test can drive the old per-LFO loop.

The test belongs in the wide-versus-SSE2 identity suite. It should compare the bank against a reference that runs the old loop, over every run length from 0 to 128. It needs shapes that take the fast path: the sine first or fourth, outputs left alone beside it, and the sine alone written. It also needs shapes that must not take it: two sines, a sine with a triangle, a parabola with a sine, and all silent. Each shape should be crossed with bus layouts: all apart, a silent output over the sine's bus on either side, two silent outputs together, and some outputs unbound.